If the output meter ever sees a block whose peak is not finite, it latches that value. The held peak never decays, and no later real peak can replace it. Such a block should instead leave the held peak alone, so the meter keeps tracking actual levels.

In measureOutput, the update lambda stores a new PublishedPeakHold whenever the block's magnitude exceeds decayedLevel of the current hold at `now`. An infinite magnitude passes that comparison and is stored. From then on the decayed value of an infinity is presumably still infinite, so the hold never falls and no finite peak can ever be greater than it. A NaN fails the comparison and is not stored, so infinity is the real trap. Still, the clean rule is that a non-finite block has no level at all.

So I guard with std::isfinite on the magnitude before comparing, and the existing hold keeps decaying as if the block had not happened. I prefer this to clamping the value to some ceiling, which would show a made-up full-scale peak. I should check that <cmath> is reachable in this file. The slider and frame-strip code is being hardened against NaN at the same time. A test should feed a block containing infinity and then a normal block, and check that the hold ends up at the normal peak.